Today the tool can only count the sets of proper divisors that sum to an abundant N, and that count can be slow or skipped ('?'). I want it to decide directly whether N is semiperfect or weird, and flag primitive weird numbers. When asked, it should also list divisors that sum to N, largest first.

Right now a worker's `Travail` holds the stack-like slot vectors: slot 0 is always kept, and `remove_last` never drops below it. It also holds `Smax`, the proper-divisor sum on 128 bits. Nothing in a worker keeps the divisors in sorted order, yet deciding semiperfection and printing a witness largest first both need that order. I plan to build the sorted list prime by prime: each new power of p scales the current list, and the result is merged back in. Two scratch vectors in `Travail`, `base` and `autre`, let the merge swap between them without allocating for every N. Sorting the product list afterwards would also work, but it costs more and allocates each time.

The slot class also needs `append(k)` and `clear()`. With `append(k)` I can open k zero slots in one call instead of pushing them one by one. `clear()` goes back to slot 0 only, which fits the existing reset to a single slot 0. `append(0)` does nothing. The result type, the filter in `garde` and the output lines for the decision and the witness change with this.

Tests should check three things. The decision must agree with the count wherever a count exists: weird exactly when `solutions` is 0. The witness must be strictly decreasing proper divisors that sum to N. Primitive must only ever be set on weird N.